The importer skips every line of the record an earlier release wrote. A file that release had already read and answered is then read and answered again. Its kept copy of an unread file is answered as damaged. Also, a run killed after unpacking an archive unpacks it again. Both should finish cleanly.

Today CzytajRejestr keeps only nine-field lines. The earlier release's five-field lines (name, "wczytany" or "zostawiony", size, time, runs) are dropped. So a file it read but never deleted on the server gets fetched and imported again. I'll add CzytajWpisPoprzedni. It turns a "wczytany" line into a Wczytany entry, so only the server delete is left. A "zostawiony" copy is not trusted, because the server's file may have grown; that file gets judged anew. The test should run under both a deleting user and a "_nodele" user, and on the second run nothing should be re-imported.

PrzeniesRozpakowane currently moves files from a working folder into a target folder. If a run dies between that move and recording the archive as read, the next run unpacks it again. I'll unpack into a folder named after the archive, with a suffix, inside the fetched folder. At the start of each run, such a folder is finished off when its archive is in the record or has gone. So the function needs just that one folder: it moves the contents to the import folder and removes the folder.